A folder-browse dialog that is not one of our TNsBaseDialog dialogs still needs to open over the right window, meaning the owning form or else the main window. It should also start in the folder the user last picked through any browse dialog in the process, rather than starting fresh every time.

Today TNsBaseDialog::ParentWindow walks up the owner chain from GetOwner. It returns the handle of the first TCustomForm it meets, passes through owners that are other TWinControls, and stops at the first owner that is neither. Per its comment, it then falls back to the program's main window. Because that walk is a private-ish member of TNsBaseDialog, the browse dialog cannot use it without either deriving from that class or copying the loop. I don't want the browse dialog forced into TNsBaseDialog's Execute contract, and a copied loop would drift. So I'm hoisting the walk into a free DialogParentWindow that takes a const TComponent&. ParentWindow becomes an inline forwarder, so the existing subclasses and Execute() keep working unchanged.

Separately, the shell layer gets a process-wide string for the last chosen browse folder. It is used on the main thread only and is cleared in ReleaseShellObjects so each start-up begins empty. Tests should pin down four parent cases: a form as the direct owner, a form behind a windowed control, a non-windowed owner that stops the walk, and no owner at all. They should also check that the remembered folder carries between dialogs and resets on shut-down.